The fixed-path echo test for EchoCanceller3 (RemovesEchoOfAFixedPath) is unreliable. The step that measures how much echo went in reads past the end of its sample history, so the reference energy is undefined. It also writes the echo path out a second time, and the two copies can drift apart. The capture is pure echo with no noise, which the canceller never sees in practice. The test should measure input echo energy from the same signal that goes into the canceller, stay within bounds, and run over a faint noise floor. The bar stays at 15 dB after 3 s.

At present the test keeps an 800-sample deque of render history, newest first. It builds each capture sample from 40 decaying taps starting at history[640]. After RemoveEcho, for chunks from 300 on, it rebuilds the echo of the whole chunk to get in_energy, using history[640 + t + u] with t up to 159 and u up to 39. The deepest index is 838, well past the last valid index of 799, so std::deque's operator[] reads out of range. The in_energy figure the 15 dB check relies on is therefore meaningless, and the test can pass or fail for no real reason. The tap formula is also written twice, so an edit to one copy would quietly break the other.

Instead of enlarging the deque to cover the later pass, I'll drop that pass. I'll add y * y to in_energy at the moment each clean echo sample is made, for chunks 300 and later. That counts exactly the echo that was fed in and removes the second copy of the path. Naming the bulk delay and tap count, kBulkDelay and kTaps, and sizing the deque as their sum ties its size to the deepest index it must serve. I'll start indexing at kBulkDelay - 1, so the deepest read is kBulkDelay + kTaps - 2, inside the deque. The constants in the test's own comment are moved up to the test header, so there is only one description of the path.

A capture made of echo alone is unrealistic. I'll add a second NoiseSource with seed 4 and amplitude 30, against 8000 for the render, to give a faint noise floor. It goes into the capture only, not into in_energy. out_energy then includes that floor, which makes the test slightly stricter, but the floor is small next to an echo about 10 dB under the render.

The check should still require at least 15 dB of reduction, measured over chunks 300 to 499 after 3 s of adaptation. Elsewhere, ResidualEchoModel stores num_render_channels_ without using it. I'll drop that member and leave the constructor parameter unnamed so callers don't change.